Parts of the selector-to-XPath translation code are no longer laid out the way the project's formatting settings now call for. Some lines run past the column limit, a few short bodies and tables are wrapped differently from what the formatter now produces, and a formatting check or a plain reformat of the file would churn it. I want this file to match the current formatter output exactly, the same as the neighbouring sources and tests, so that later changes show only real edits. Behaviour must not change at all: every generated XPath string and every error message must stay the same.

This file turns CSS selectors into XPath text. It has small helpers that build attribute tests (AttrIncludes, AttrDashMatch, AttrSuffix and others), the kAttrOperators and kPseudoClasses tables, the pseudo-class appliers such as OnlyOfType, NthCondition for an+b counts, the combinator functions, and SelectorParser, which reports "selector expected" or "unexpected '…'" through Fail. The logic is fine. The problem is only layout. Several string concatenations were wrapped at a wider column than the formatter now allows, so they break at the wrong point. A few other places are laid out differently from what the formatter wants.

The cause is probably a change in the formatter configuration, most likely the column limit, that was never applied to existing sources. Other files show the same drift: the benchmark driver's printf and directory loop, and the article extraction tests with their raw-string constants and the embedded Python script. So I want to run the formatter over this file and those files together. Hand-tuning each line against my own idea of the width would miss cases and would not match what the tool produces next time.

I could instead keep the old layout and exempt this file, or add format-off markers around the tables. I don't want either. An exemption would let this file drift further from the rest. Markers around kPseudoClasses would just preserve a grid that the formatter no longer produces. The formatter now lists the pseudo-class entries one per line and re-aligns the attribute operator pairs. That is fine, because the order of entries, which lookup probably depends on, is unchanged.

Rewrapping string-building expressions carries the main risk. For each of AttrIncludes, AttrDashMatch, AttrSuffix, OnlyOfType and the mod branch of NthCondition, I need to confirm that the operands stay in the same order. The break should fall only between two operands of the + chain, never inside a literal. The spacing inside literals such as " and contains(" and ") mod " must be untouched. The ternary in NthCondition must keep its parentheses so the " - " and " + " choice still binds as before.

The other spots need a quick check too. In SelectorParser, the "if (pos_ == start) Fail(...)" line becomes a two-line if without braces. It is still a single guarded statement, so it still fails only when nothing was consumed. Descendant is collapsed onto one line. IndirectAdjacent is expanded into a block. Both still set right.path to the left text plus the same axis suffix. DirectAdjacent is left as it is.

No new tests are needed, because nothing observable changes. The existing selector tests should pass unchanged. Those tests compare generated XPath for attribute operators, structural pseudo-classes, nth counts and each combinator, and they also cover the parser's error messages. Together they guard against any operand getting lost or reordered in the rewrap. If the project runs a formatting check, it should report this file and the other touched files as clean afterwards. That is the real goal here.